The CSV engine tests have their own private helper that renders each record's values as text, with markers for numbers, dates, bad dates and nulls. They also have one that lists field types. The Excel engine tests now need the same rendering to check typed sheets. Both test suites should produce identical record dumps from one shared definition, so the expectations stay consistent and the formatting is not maintained twice.

Right now the CSV test fixture's static dump walks the RecordSet with next(). For every field it formats the Value by kind: "-" for null, "#" plus %.10g for numbers, the raw text for text, "@" plus a zero-padded date-time for dates, and "!" plus the text for bad dates. Fields are joined with "|". The fixture's types() collects each Field's type. The new Excel tests for typed.xls need exactly these strings, for example "#2.5|@2024-03-15 10:30:00|text|b|-|2" and "-|!junk|-|-|-|-". Copying the switch into a second test file would let the two formats drift apart. So I'm moving both helpers into a shared test header, ValueDump.h, as korvex::test::dumpRecords and korvex::test::fieldTypes.

I'm keeping dump and types as thin wrappers inside the CSV fixture rather than rewriting every call site. That keeps the CSV tests untouched. The Excel tests call the free functions directly with using-declarations. The move must keep the behaviour byte for byte: the same snprintf formats, the same separator, and no separator before the first field. If anything changed, the existing CSV expectations would break. Those CSV expectations are what pin down the shared format. The new Excel tests add cases on top, such as dates with a time part, a negative number and a bad date. I still need to check that the header is on the include path for both test targets and pulls in what it needs, such as cstdio and the Value and RecordSet headers.